The unfolding search treats every narrow vertex as a bad place to end a cut. That is wrong in two ways. First, a vertex whose full-turn remainder is small can still end a cut cleanly when the slit along one particular edge leaves room for that edge's flap. Today such vertices count as bad, and the search settles for worse trees than it needs to. Second, the lower bound on unavoidable bad vertices assumes the cut tree must have at least two ends. That holds only for sphere-like surfaces. On models with handles the bound is too high, and the search may stop early or report a flaw that is not there.

Right now `Build` marks a vertex `narrow_` when it is not on a border and `kFullTurn - angle[v]` is below `kMinSlitRadians`. It then seeds `stuck_`, the count of bad vertices no tree can avoid, in two parts. One part is `max(0, 2 - number of non-narrow vertices)`. The other is one for each narrow vertex with `cuttable <= 1`. During the search, `Bad(v, cut_[v])` decides badness from the cut count alone. So a narrow vertex with exactly one cut edge is always bad, whichever edge that is.

The count is not enough. Whether a cut can end at a narrow vertex depends on the edge that ends there. The slit that edge opens may be wide enough for its flap even where the angle sum is close to a full turn. I plan to precompute, for each link and each of its two ends, whether the slit holds the flap there. I store it in `slitHolds_`, indexed `2 * k + end`, and fill it through `FitsSlitAt` using the edge, the vertex at that end, the remaining angle and `in_.flapHeight`. This only makes sense when flaps exist and no limit is active, so otherwise the entries stay zero and behaviour matches today. Badness then needs the identity of the lone cut edge. I want a `BadNow(v)` that reads the current tree, and a three-argument `Bad` that takes the lone cut, which `Leaves` gets from `LoneCut(v, removed, added)` when the count after the move is one. `CountAll`, `Leaves` and the bad-vertex pick in `Run` all switch over.

`Apply` has a subtle problem. It subtracts badness for four vertex slots, updates counts, and adds it back, relying on duplicates cancelling. That worked when badness depended only on the count. Now a vertex shared by the removed and added links keeps its count, but its lone cut may switch from one edge to the other, so its badness can change. I will dedupe the four vertices and recompute each once. The recompute must happen after `inTree_` is updated, because `BadNow` reads the tree.

The lower bound also changes. A narrow vertex is stuck when `cuttable < 1`, or when `cuttable == 1` and no non-fixed link gives it a slit that holds. A vertex can end a cut when it is not narrow or some such link exists. The "two ends at least" argument only holds when the cut graph is a tree, which is the sphere case. With handles, the cuts must hold a loop around each handle and need not end anywhere. So I count the edges that belong to the searched faces while walking `in_.edges`, then test `vertices - edges + n_ == 2`. The `max(0, 2 - enders)` term applies only then. I am assuming `n_` is the face count of the search; I should confirm that before relying on it. Regions of a model are not closed surfaces, so this test probably falls through as "not a sphere" and drops the term. That is conservative, since the term is only a lower bound.

The alternative would be to keep count-based badness and loosen the narrow test per vertex, for example treating a vertex as fine if any incident edge could hold a flap. That misjudges the tree actually chosen. It would report clean pieces where the lone cut is the edge that does not fit.

Tests should cover four things. A narrow vertex whose lone cut fits a flap must not be counted bad, while the same vertex with a non-fitting lone cut must be. With zero flap height or an active limit, results must not change. A move that swaps two edges sharing a narrow vertex must keep `badCount_` equal to a fresh `CountAll`. On a torus-like closed mesh with few non-narrow vertices, `stuck_` must not include the two-ends term.